Smoothing a scanned page for a large screen is slow. The traced outlines are filled as one winding-rule path that spans the whole page, and the rasteriser handles that badly. The page should be drawn much faster with the same coverage, holes included. Printing should still get a single path.

Right now Outlines keeps only the curve ends, a corner flag per segment, and the points, so path() can only hand back one QPainterPath. SmoothPicture fills that single path into an 8-bit alpha image. A rasteriser fills many small shapes much faster than one shape that covers the page, so I want trace() to also record where each shape ends, meaning an outer outline together with its holes, in a second end array. The curve-walking code moves into a helper that works over a range of curves. It has to find its starting segment and point offset from the curve ends, which gives two shorts per curve start plus three points per segment. path() then calls the helper over all curves, and shapes() calls it once per shape.

Splitting curve by curve won't work, because a hole must stay in the same path as its outer outline, or winding fill paints the hole black. The new array has to be counted in bytes(). The smoothing code switches to shapes() and draws into 32-bit premultiplied ARGB, keeping only the alpha. The test needs a ring with a dot inside its hole. It should check there are four shapes and that filling them one by one still covers exactly the black.